Carved files whose format only measures a header's length or finds a closing mark, such as TAR archives, BMP, WAV or EPS, are now reported as whole, even though nothing confirms their data belongs to them. They should count as partly recovered, so users do not overtrust such results.

Right now the test helper sets a carved entry's `partial` from `node->EndNotFound()` alone. A TAR archive whose end blocks are found is sized exactly and reported whole, and so are both archives in the streaming test where one archive is pushed out of the streaming set. But a TAR walk only reads member headers and end blocks, and nothing checks the members' data. Its size is proven while its placement is only a guess. I mean to flag such nodes with a placement doubt when they are initialised, when the end is proven but the format does not check its data. I also extend the unchecked list with EPS and DXF. The helper should then treat any placement doubt as partial.

This is better than changing `EndNotFound`, because the end really was found. The sizes in this test stay the same: the entry at 8 still matches `tar.size()` and the one at `nextSector` matches `next.size()`. Only the flag flips, so both `partial` expectations become true, with a comment that says why. The same reasoning changes the corpus rows for BMP, AU, WAV, AIFF, EPS and TAR from Whole to Partly.